JsonDocument cannot be specialised today. Code that holds a document through a reference or pointer always runs the class's own operations. A subclass that overrides one, for a test double or a wrapper that logs or forwards, is silently bypassed. Destroying a derived document through a base pointer does not run the derived destructor either. The document should be usable polymorphically: every public operation, destruction included, should dispatch to an override. The operations should be laid out in one fixed, documented order that matches the document's method table, so whatever depends on that order can rely on it.

Right now every member of JsonDocument is an ordinary non-virtual function, and the destructor is non-virtual too. A call through a JsonDocument& binds at compile time to the base implementation, whatever the object really is. Deleting a derived object through a JsonDocument* is undefined behaviour. Nothing in the class is wrong for direct use. It is simply closed to substitution, and that is the gap I want to fill.

I plan to mark the destructor and every public operation virtual, from Clone through Clear, and leave the signatures, defaults and documented behaviour exactly as they are. The virtual destructor comes first. It is what the comments already call Release: a clone that shares the value keeps it alive. After it, the operations stay in the order they are declared now. I considered a separate abstract interface that JsonDocument would implement. That would add a type users must name, and callers that already hold a JsonDocument would gain nothing. Making the existing class polymorphic keeps every call site unchanged. Because the order of declaration is now something a reader could break by moving a function around, I'll put a comment above the class. It will list the order of the method table: Release, Clone, Init, Parse, ToJson, and so on through KeyNames, KindOf and Clear. A later edit then has to keep that list and the declarations in step.

Some cases need care. Clone, GetObject and GetElementObject return JsonDocument by value. An override can only hand back a base object, so whatever state a subclass adds is sliced off the copy. I'll leave that as it is, but it limits what an override of those three can promise. Several operations carry default arguments: Count, Append, GetElementObject, GetElementText, KeyNames and KindOf take a path that defaults to empty, and SetProperty, SetRoot, Append and SetElement have isExpression = false. Defaults on virtual functions are resolved from the static type, so an override that changes a default would behave differently through a base reference. Overrides should repeat the same defaults. The private explicit constructor from std::shared_ptr<json::DocumentState> stays private, so a subclass builds through the public default constructor.

The class also gains a vtable pointer, so its size and layout change. Anything that copies a document as raw bytes or depends on its layout still needs a look, though I expect the shared state pointer is only reached through members. The move constructor and move assignment keep working, but moving a derived object into a base one slices it, as with the by-value returns.

The object index in the value code is getting a transparent NameHash with std::equal_to<> alongside this work. IndexOf can then look up a StringView without building a String. That is independent of the dispatch question and doesn't affect the document's interface.

A test should derive from JsonDocument and override a few operations, for example ToJson and Count. It should call them through a JsonDocument& and check that the overrides run, including the calls that rely on default arguments. Deleting the derived object through a std::unique_ptr<JsonDocument> should run the derived destructor. The existing document tests should pass unchanged, which pins down that plain use behaves as before.